Files written through our custom file sink by muxers such as matroskamux or mp4mux lack the index and duration that the same muxer writes when it targets a file itself. The finished file should carry that trailing information, so players can show the length and seek in it, just as with an ordinary file sink.

Right now the sink's class_init sets start, stop, render and event but no query handler, so every query goes to the GstBaseSink default. That default probably does not report the sink as seekable in bytes. Muxers ask a seeking query downstream and, on a negative answer, fall back to streaming mode, so they never go back to rewrite headers or add an index. I answer GST_QUERY_SEEKING myself. When the query's format is GST_FORMAT_BYTES, I reply seekable TRUE with a range of 0 to -1, since the end is not known while writing. Any other format, and every other query type, still goes to the parent class. That way I don't claim time-based seeking the sink can't honour.

Claiming byte seekability is only honest if the sink then writes at the offset the muxer seeks to. The existing Event handler and the render path still need a look to confirm that a new byte segment repositions the output before the next buffer is written. A test should check two things. First, a seeking query in bytes reports seekable and a time query does not. Second, a matroskamux or mp4mux recording through this sink comes out with a duration and index.